The Qt and Windows front ends each make their own choices about things that should be the same everywhere: the crosshair colour, where the splash picture sits and how big it is, the window's first size, and the camera button's tooltip text. The Windows build shows no tooltip on the camera button at all. I want the shared crosshair logic to decide all of this, and both front ends to just show what they are given. Then the two builds look and act the same, and the layout rules can be tested without a real window.

Today the Qt window keeps its own crosshair red as a file-local QColor and uses it for the palette, the background fill, the translucent fill of the opaque region and the pen for each drawn line. PictureBox works out the splash placement itself in paintEvent. It takes the parent's size, scales the pixmap to it with Qt::KeepAspectRatio and centres it. attach() resizes the window to the design inside, converted through TwipsScale. The camera button's tooltip is a literal string here, and setLook grabs an image of the button into m_buttonPainted just before it hides the button. The Win32 window has its own red COLORREF and no tooltip. So the same decisions are written twice, and each front end uses its own copy.

I'll move the decisions into the core and make the window a dumb renderer. WindowLook gains a colour and a splash rectangle. Crosshair::formActivate fills them with CrosshairRed and a fitCentred placement of the picture inside the current inside size. To compute that, the core needs the picture's natural size, so the window reports it through a small query that returns a PixelRect from the origin. The first resize moves out of attach into formLoad, right after the caption is set, through a plain resize call on the window. The button image is no longer captured as a side effect of hiding. The window instead offers the button's pixels on demand, converted with screenPixels. The core can then ask for them when it needs them, which is probably just before it hides the button for a snapshot; that caller still needs a look. The tooltip text becomes a shared constant that both front ends use, and Win32 now creates a real tooltip for the button.

I could have kept the fitting in PictureBox and only shared the colour. But then the Win32 side would need its own copy of the aspect-ratio maths, and nothing about the layout could be checked without Qt. It is better for PictureBox to keep only the picture and the place it is told. Its paintEvent still fills black, and it draws nothing more when the pixmap is null or the place is empty. Before formActivate runs, the place is an empty QRect, so the box shows plain black, never a picture at a made-up position. setPicturePlace calls update only when the rectangle really changes.

The colour is now part of the look, so the partial-repaint shortcut in setLook has to account for it. sameLines has to compare colours as well as lines. Otherwise a colour change with the same lines would repaint only the xored region and leave old red everywhere else. The palette is set once from CrosshairRed in the constructor, and m_look.colour starts with the same value. That way the first comparison does not force a needless full repaint.

One thing to check: the splash place is fitted to the window's inside size but drawn in PictureBox coordinates. That matches the old code, which also measured against the parent while painting in the box. It holds only as long as the picture box covers the inside from its top-left corner.

Tests, with a fake window, should pin down the following. formLoad asks for the inside size scaled from DesignInsideWidth and DesignInsideHeight. The look from formActivate carries CrosshairRed, and a splash rectangle that keeps the picture's aspect ratio and is centred in the inside, for both wide and tall insides. A zero-sized picture should give an empty place.